The row picture makes the lines in the draw list longer, so at the current font size they are cut off at the right edge of the panel. The font should shrink until a full page of lines fits both the height and the width, so that every draw stays fully readable.

Today `Zeilenflaeche::paintEvent` starts from a fixed-width font and steps the pixel size down from 12 towards 6. It stops at the first size where the line spacing times `kSeitenZiehungen + 1` fits in `height() - 6`. Width is never checked, so once the row picture lengthens the lines, they overflow horizontally while the height test still passes. I add a width condition to the same loop. I find the longest string in `zeilen_` and build a sample string of that many '0' characters. Because the font from `Festbreitenschrift` is fixed-width, that sample's `horizontalAdvance` should match the real longest line. A size is accepted only if it fits both `height() - 6` and `width() - 8`.

I raise the floor to 7 pixels so the text never gets too small. If even 7 does not fit, the loop ends with 7 and lines may still be clipped. When `zeilen_` is empty, the sample has zero width and only the height check counts. The compact window sizing in the window class changes separately. A test should check that a narrow panel with long lines gets a smaller size that fits its width, and that a roomy panel keeps 12.